If the program is closed while the hero is losing his last life in Burrow, the score may not be kept in the high-score table, even though the game is effectively over. A close at that moment should keep the score. The exception is when points won during the death animation earn a life back: then the game goes on and nothing should be stored.

The close hook, gamelib::MenuFlow::keepScoreAsTheProgramEnds, decides whether the running game counts as over. In Burrow, a hero with lives at zero who has been killed spends several ticks with player->dying set before the state moves on. A close during those ticks probably looks like ongoing play, so the score is dropped. It cannot simply count as over as soon as lives reach zero, though. A gold pickup scored after the kill, through addGoldScore with lastLifeScore at zero, can earn a life back, and then play continues. So the check has to look at whether a life is left at the moment of the close, not at the kill. I mean to handle it where the game already reports to the menu flow whether play goes on. I don't want a special case in the shared hook. The Gobbler and Rocks tests pin down the same "over unless it goes on" rule for their games.

The test runs two cases in a loop: one where a life is won back and nothing is kept, and one with no life won, where 1996 is kept. The case that keeps nothing runs first, because the table belongs to the test and a kept score would still be there for the next case. Each case asserts that the hero is still dying after five ticks, closes, then reads the table back with loadHighScores. Afterwards it calls gameGoesOn and returns to MENU so the next case starts clean.